Saving and loading objects in the binary property stream is slower than it needs to be, because string and name handling allocates temporary byte arrays on both paths. This matters most for large documents with many string properties and string lists. I want writing and reading to produce and accept exactly the same bytes as today while doing less allocation and copying.

Today the writer's string helper takes a QByteArray. Every string property and every line of a defined string list first goes through ToCp1252, which builds a whole byte array, and only then is it written with a length tag. Windows-1252 gives one byte per UTF-16 unit, with '?' for anything outside the code page. So the encoded length equals text.size() and is known before encoding. That lets the helper take the QString, choose String or LString from text.size() against the same 255 limit, write the length byte or int32, and then stream the characters straight into the output buffer using a per-character converter. To do that, the converter in the code page file has to be exported and StreamOutput needs a matching write method.

On the reading side I give names and short strings a caller-supplied 256-byte buffer. Dot splitting works on a view, FromCp1252 goes through fromLatin1 and then fixes the 0x80–0x9F range, and SameName tries memcmp first. A test should round-trip strings at lengths 255 and 256, strings containing 0x80–0x9F characters, and a string with an unmappable character, and check that the bytes are identical to the old encoding.